Saving a contact sheet can produce a file whose name does not match its contents. A name typed without an extension stays bare, and "s.jpg" saved under the PNG entry holds PNG data. A saved file's extension should always match the format written.

Today `ActSaveExecute` probably passes the dialog's name straight to `SaveSheetFile` along with `saveFilterIndex_`. `SaveSheetFile` writes the chosen type whatever the extension says. So "s2" under GIF becomes a file with no extension, and a typed ".jpg" under PNG lies about its contents. I want one pure function that turns the typed name and the chosen entry into the name and type to write. It stays testable without a dialog, and `SaveSheetFile`'s contract stays as it is. I won't rely on the file dialog to add a suffix, since that probably varies by platform.

The rules are these. Read the suffix with `QFileInfo`, so a dotted folder such as "/d.x/" does not count. A suffix listed in the chosen entry's patterns, ignoring letter case, is kept with that entry, so ".bmp" under 256 colours stays 8-bit. A suffix listed by another entry picks that entry, searching from the last entry down so a ".bmp" gets 24 bits. Anything else, like "a.b" or "holiday.2010", gets the chosen entry's default extension appended. An out-of-range index falls back to JPEG. `ActSaveExecute` must use the result, and a table test should pin each of these cases.